Several record-storage test files each hand-write a full FileOperations class just to make one or two operations fail. The Windows directory test needs a copy that refuses file creation under the Windows directory. Every copy forwards all eleven methods to the system operations by hand, so any change to the interface means editing each copy, and the one rule that matters gets lost among the forwarding. I want these tests to state only which operation fails, on which path and how, while still checking the same behaviour, including the fallback to ProgramData here.

In ProgramDataWhenTheWindowsDirectoryIsRefused, a local Refused class subclasses FileOperations and forwards makeDirectories, readStart, checkReplaceable, writeNewFile, replaceFile, removeFile, syncDirectory, listDirectory and uniqueTag unchanged to systemFileOperations(). Only createEmptyIfMissing and lockFile are refused, and only when the path begins with the Windows directory, compared case-insensitively with CompareStringA. Both refusals carry "permesso negato". The test then checks that RecordFiles over platformRecordDirectories() picks the shared directory. The Tripwire, Refusing and FailingOperations classes in the sibling tests repeat the same forwarding, each with its own small rule on top.

I am moving all of these onto one shared test helper that forwards to the real operations and first asks a single callback, given the operation's name and the path. A Status with an empty message means "go on to the real call". Anything else is returned as the failure. The sibling tests use Status{} for "go on", and I am keeping to that reading. A template base or a macro could shrink the boilerplate too, but each test would still subclass and override by name. A callback keeps the whole rule in one lambda, next to the expectation it serves. Here the lambda captures windows by reference, which is fine because it lives in the same test scope as the storage that uses it.

There is one real difference. Refused gave lockFile's refusal Action::lock and createEmptyIfMissing's Action::createFile. The callback I am writing returns Action::createFile for both. The test only asserts on GetSystemDir(), so this should not matter, but it is worth a look to confirm that the directory choice does not branch on the action. The callback also runs now for every operation, not just the two it refuses. It must return an empty Status for everything else, including readStart and listDirectory, which it does. Which path the helper passes for two-path operations such as replaceFile needs checking in the helper. It does not matter for this test. CompareStringA and the Windows-only guard stay as they are, and the new support header has to be included.

The test should go on pinning down that, with creation and locking refused under the Windows directory, RecordFiles falls back to the shared ProgramData directory. It should also check that the case-insensitive prefix test still catches the Windows path as platformRecordDirectory() reports it.